Files found in a scan are opened again later by their full path. That resolves every directory component on each open, and the result can differ from the folder the scan actually listed. Reading should be able to open a file relative to its already-opened folder, and fall back to the plain path when no such folder is available.

Right now FileReader::open(path) calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and turns away anything that is not a regular file. The scan already holds each folder's directory descriptor while listing it. The run will keep duplicates of those descriptors in a FolderHandles object, and each FileEntry will carry a folder number. I want the reader to accept that object, the folder number and the folder's prefix length, and open through openat. FolderHandles::open already falls back to ::open when the handle is stale or the prefix does not end in '/'. So the reader only has to pass the same flags.

To keep both overloads consistent, I am moving the flags into a shared constant and moving the fstat/regular-file check into a private adopt(fd). Both open paths then reject a FIFO or a directory the same way. The header only needs a forward declaration of FolderHandles. Tests should check that opening through a folder handle reads the right file. They should also check that a stale or zero folder number falls back to the full path, and that a FIFO is still refused without hanging.